Composite files can be saved in two ways. One path writes straight over the file and never checks whether another program changed it since it was read. All composite saves should go through the watched-file path. Then an outside edit is never overwritten without the user agreeing.

The composite file module has two `SaveCompositeFile` overloads. The plain one takes a path but no `TWatchedFile`, builds `CompositeFileText` and hands it to `ReplaceFileContents`. The other takes a `TWatchedFile` and an `askToReplace` callback and defers to `SaveWatchedFile`. Because the plain overload exists, a caller can skip the changed-on-disk check without noticing. So I'm deleting it rather than trying to keep both paths in agreement. That also removes this file's only use of `file_replace.h`, so that include goes too.

The header comment gets merged. The remaining overload still writes whole-or-nothing, returns whether it wrote, and raises `EngineError` naming the file. The test that used the plain overload now passes a fresh `TWatchedFile` and an empty callback. It should still check that a longer old file is replaced whole and that a missing folder throws `EngineError`. Any other callers of the plain overload still need a look and must move to the watched one.